The voice library drop-down should look and behave like the other popups, but it doesn't. Other popups now get a 1 px menu border. This one sizes itself as though there were none, so its rows sit against the edge and its height can end on a partial row.

It should show only whole rows inside the border, up to the usual 420 px times the UI scale. It should scroll when the rows don't fit, and still open scrolled to the chosen library. When it has to be cut to fit the screen, it should still show whole rows and become scrollable rather than run off the screen.

Right now the constructor sets the popup's height to the smaller of kMaxHeight × scale and rowHeight × row count. It decides once, there, whether to scroll. If so, it sets the bar's Max, LargeChange and SmallChange, hooks ValueChanged and the wheel, and enables the bar. It also scrolls to the chosen row, clamped to Max − LargeChange. The canvas takes the width minus the bar and one pixel, and the height minus one pixel, whether or not the bar is in use.

There are two causes. First, TB_PopupPanel now draws a border in MenuBorderColor, and this layout doesn't allow for it. Second, TB_PopupPanel::ShowModal now places popups with TB_PlacePopup and calls FitInto with a smaller height when the room is short. A height cut by the base FitInto ignores row boundaries, and a popup that was "exactly full" in the constructor wouldn't start scrolling after it shrinks. So the scrolling decision can't be frozen at construction time.

I'll compute the height in one helper. It takes the room, subtracts 2 for the border, fits whole rows, caps that at the row count, and adds the 2 back. The constructor calls it with kMaxHeight × scale, and an override of FitInto calls it with the room the placement offers. Everything that depends on height moves into OnResizedHandler: the canvas at X = 1 inside the border, narrowed only while the bar is needed, and the bar's enable state, LargeChange and position. It also covers the row display widths and the clamped scroll to the chosen row. Max, SmallChange, ValueChanged and the wheel handler are then wired up unconditionally. I could just subtract the border in the constructor, but that would break again as soon as ShowModal shrank the popup. It would also leave the wheel unhooked on a popup that later needs to scroll.

Edge cases. The helper always keeps at least one row, even when the room is tiny or the list is empty. It guards a zero row height to avoid dividing by zero. It does the rows × height product in 64-bit, as the old code did. An exact fit should still not scroll. At scale 1, 418 / 28 gives 14 rows, so 14 libraries fill the popup exactly, and 15 now scroll where they didn't before. At 1.5 the height is 14 × 42 plus the border, and at 1.25 it is 14 × 35 plus the border. The wheel handler probably needs to do nothing while the bar is disabled, and that still needs a look. The click-below-the-last-row path has to keep working once the canvas is 2 px shorter than the popup.

Outside this file, TB_PopupPanel gains the border colour and a virtual FitInto that floors the height. ShowModal decides whether to flip above the anchor and keeps a flipped popup's bottom on the anchor after fitting. Creation reuses TB_WorkAreaAt. The native test should cover placement and a scrolled column in a flipped popup.

For this popup's test, each case should state the expected row count. From it I'd check that the height is rows × r + 2, that LargeChange is rows × r, and that Max is r × count. The canvas should sit at X = 1 with width 300 − 2, less the bar width only when scrolling, and height rows × r, with the bar just right of it. The chosen row's scroll value should be clamped to Max − LargeChange at the last page. The explicit 200 px resize should leave a 198 px canvas.